The curve editor's tests check the equalizer drawing mostly by picture, which is too coarse to catch a wrong formula. Nothing today confirms that the highlighted curve for the selected band matches that band's real filter response, for every band type, with solo on and off. Nothing confirms either that each per-source sum curve combines the bands the way the channel-mode table says: some bands multiply in, some add half their change, some are left out. I want numeric tests for both, so that a change to the filter maths or the summing cannot slip by unnoticed.

The existing tests, such as the four-band picture test, render the editor and look for coloured pixels, for example counting saturated dots. That tells me something is drawn. It says nothing about whether the active band curve or the sum curves sit at the right decibel values. A wrong sign in a shelf, a swapped low-pass and high-pass under solo, or a mode that adds where it should multiply would all still draw something plausible. The gap is in what the tests check, not in a bug I know of.

I want an oracle that does not reuse the editor's own code path. For the Butterworth shapes I call the Butterworth evaluate functions for low-pass, high-pass, low-shelf, high-shelf and peak at a single frequency. The band-pass I write out by hand in double precision: Q from the bandwidth in octaves, then 1 over the square root of 1 plus x raised to slope/6. A switch on the type number maps each band to its expected response. Types 3 to 6 and their solo variants become low-pass, high-pass, band-pass or one minus band-pass. Type 7 is a low shelf times a high shelf with the gain negated, both at range 0. Anything beyond that falls to a flat 1.0. The test loops types 0 to 9, so the last two probably draw flat, and I should check that against the editor before trusting it.

For the active band test I clear the bands and use the fixture's makeBand to set one band at 900 Hz with range 1. setBand does not make an off band active, so I set activeBand to 0 by hand and call updateCurves. Along with the values I pin the style: the fill base is 0 under solo and 0.5 otherwise, and the thickness is 0.5. Each point maps back through fx and gy and is compared within 0.01 dB. Deep in a stop band single precision cannot match a double reference, so I skip points whose expected level is not finite or is below -60 dB. To keep that skip from hollowing out the test, I require more than 100 compared points.

For the sums I use five bands with channel modes 0 to 4, one per band. Each mode is a row of four characters, one for each source. 'x' multiplies the response in, 'h' adds half of (response − 1), and '-' skips the band. I rebuild every source's sum at each of the 120 columns and compare in dB within 0.01. I also assert that each sum curve has exactly 120 points at width 120, which pins one point per pixel column.

Then I bypass every band and check that the mid source's curve is 0.5 at every point, to within four units in the last place, which is the 0 dB line. That covers the bypass path without a separate setup.

No production code needs to change for this, as far as I know. If a case fails, the failure messages carry the type, the solo flag, the source and the frequency, which points straight at the broken case. The curve ids and the source enum it uses, activeBandCurveId, sumCurveIdBase and midSource, must stay reachable from the test.